The screen tests are slow to trust. The screenshot naming test can only pass when its two saves fall within the same clock second, so it retries and can still fail on a slow or busy machine. Next to it, separate tests for blur buffer handling and for mapping display positions to the frame repeat the mode setup that the main per-mode test already does, and they check the blur buffer by reading its internal pointer. I want these behaviours covered in a way that does not depend on timing or internals: per mode, including Alt+Enter, and for screenshot numbering however slowly saving runs.

The per-mode test walks a table of zoom, full-screen and doubling settings. For each one it checks that the display and the back surface have the right size and format, then toggles full screen and checks again. Two other tests set modes on their own. One calls GFX_Flip at BLUR, changes mode, and compares `aabuf` against a saved pointer to see that the buffer is kept when the display stays the same size, dropped when it grows, and dropped on `screen_reset`. The other sets a few modes and runs `display_to_frame` on chosen points. The screenshot test saves twice into a fresh folder and expects the second name to be the first with "-2" added. It makes up to four attempts and stops once `time()` has not moved between them, because a second that ticks over between saves gives a name with no suffix.

That timing dependence is the real fault. Four attempts make a failure less likely but never impossible, and on a slow sanitizer build two PNG encodes can easily straddle a second. I don't want to add a clock hook to the game just for this. Instead I fill a "busy" folder ahead of the save: for each of the next 60 seconds from now, I create empty files with the plain name and with "-2" through "-4". Whatever second the save lands in, every name up to "-4" is taken, so the save has to choose "-5". I check that it picks "-5", that `shot_conversions` goes up by exactly one (the picture is converted once, not again for each name it tries), and that the "-4" file it passed over still has size 0. The first save goes to an empty folder and only needs a plain name of the expected length, which I measure against a sample stamp of the same shape. `folder` is no longer set inside a loop, so I still need to confirm where it is assigned before this point.

For the blur buffer, reading `aabuf` ties the test to a global. What matters is that a buffer allocated at a smaller size is never reused for a larger display. So I add two rows to the mode table, among them BLUR doubled at 1280 x 960, right after the row for BLUR at 640 x 480. Each row calls GFX_Flip, and if a buffer that is too small survives, the sanitizers report the overrun. This no longer checks that `screen_reset` frees the buffer or restores the default sizes. I accept losing that, and it may be worth covering somewhere else.

The position mapping moves into the same loop, so it is also checked after Alt+Enter. I compute the scale as the display width divided by 320 and probe three points. The bottom-right display pixel must map to (319, 239). The point (2s−1, s) must map to (1, 1). The point (−s−1, −1) must map to (−2, −1), which pins rounding toward negative infinity above and to the left of the frame, not truncation toward zero. At scale 1 these cases become identities, which is still correct.

The new rows follow the existing five-column layout, so the set_mode call and the size checks need no changes.

The tests should pin down exact display-to-frame coordinates in every mode and in both window states, sanitizer-clean presentation across a BLUR resize, and deterministic screenshot numbering with exactly one conversion per save.